QML now reaches the shell as the singleton `AppShell`, but the header still describes it as the context property `app`. C++ callers also get the argument-free texts only as a bare QObject and must cast it back. The header should describe the current access path, and callers should get the texts with their real type.

Today `AppShell::sp()` is declared in the header and defined in the source file. It returns `sp_` as a `QObject*`. That is the shape a context property or a QVariant-based binding wants, but it throws away the type. The class comment also still says QML reaches the shell as `app`. Since QML now reaches the shell as the singleton, the comment needs rewording. The getter can return `Sp&` inline, the same way `texts()` and `ladescreenService()` already do, and the out-of-line definition in the source file goes away. `themeNotifier()` and `ladescreen()` stay QObject-returning for now.

Every caller of `sp()` has to be checked. Any QML binding or property that relied on a `QObject*` needs a look, and so does any C++ code that compared the result to null or cast it. In the same pass, the pending-screen URL in the source file is resolved through `qmlModuleFile` instead of a hardcoded qrc path, which matches the module layout. A test should check that `sp()` returns the shell's own instance, and that `routeSource` gives the pending-screen URL for a known route and an empty string for an unknown one.